In the employee form, typing an unlikely admission date such as 01/01/1890 gives a warning that names the database column "admissao" instead of the field as its label shows it. The warning should name the labelled field, come as the field is left, and still let the date be saved.

Today the form connects editingFinished on DBEdit9, DBEdit20, DBEdit22 and DBEdit3 (the last only once nascimentoVerificado_ is set) to verificaData with a column name. That passes the column to DM->TRequisicaoDATASetText, so the message reads "admissao". editingFinished also fires as the focus moves to the Confirma button, in the middle of the click. A box shown then can take the click's release away from the button. I am moving the date checks to the form's field binder's left signal. verificaData will take only the widget and parse the text as dd/MM/yyyy, so the message can name the field by its label.

The employee test must follow. Emitting editingFinished no longer reaches the check, so it leaves DBEdit20 through cad().fields().leave and verifies that this returns true. It then expects the text to name "Data adminssão", spelled exactly as the label has it. That needs the FieldBinder include. The test must still pin down that Button1Click saves 1890-01-01 as admissao for employee 51.